A diagnostic chart stores each measurement's expected range in metric units. When the technician has imperial units selected, a range shown in metric does not match the live value they are reading. The session should give the expected range for a signal in the units in use, with the unit name and the item's number format.

DiagnoseSession already converts incoming measured numbers to metric in GotData by calling services_.convertUnits when an item's Units differ from its MetricUnits. It has no way to express a chart's low/high range for display. I will add ExpectedRange(signal, low, high). It looks the signal up by tag through FindItemByTag, but only if the model HasItems. It converts each end from MetricUnits to the item's Units, skipping the conversion when the two are equal. Each end is formatted with the item's FormatString, falling back to "0". The translated unit name goes at the end. If there is no item, both ends are formatted plainly with no unit. The separator is a spaced en dash, so a negative low end isn't misread as part of a hyphen. FormatNumber needs the value_conversion include.

A test should set ECT's Units to C and then F. It should check that 0–120 comes back as the exact strings. It should also check that a conversion from C to F happens for both ends only when the units differ. The recorded calls should be exactly two C→F pairs.